The project has several private copies of the same vector helpers. There is a world-math header with krDot3, local Dot and Dot3 functions in tests, camera and motion code, and a local SquaredDistance. Many places also write x*x + y*y + z*z by hand. I want a single set of dot, squared-length and squared-distance helpers in the core vertex math, and every caller moved over to it. The goal is that results stay identical and nobody has to maintain duplicate copies.

This file includes the game's world-math header only for krDot3. It uses it in two places. SphereVisible tests the frustum planes with the dot of plane.normal and the sphere centre. AddObject computes each triangle's bounding radius as the square root of the largest krDot3 of each corner offset with itself. The core krVertex header is about to provide a three-component Dot and a LengthSquared member, so I can drop the world-math include and include the core vertex header directly. SphereVisible switches to Dot, and the radius uses da.LengthSquared() and the matching calls on the other two offsets. Both helpers work on x, y and z only and ignore w. The core Dot sums in the order x, y, z, and LengthSquared is documented as summing in that order. It still needs a look whether krDot3 used the same order. If it did, the plane test, including its <= -radius boundary, is bit-for-bit unchanged.

Other files need the same treatment. The camera's Dot3, the local Dot functions in tests and motion code, SquaredDistance, the hand-written sums, and the deco object's krDot3 calls should all move to the shared helpers. Whether the world-math header is then still needed needs a check. A test should pin down that SphereVisible culls exactly where it did before, at the equality boundary.